Each importer (GDAL, shapefile, E00, MIF) carries its own copy of the run over the files. That copy handles progress, cancelling and failure reporting, and checks that the layer being filled still exists after the view's handler runs. The copies have drifted apart, so cancelling or failing can behave differently from one format to the next. GDAL export also has its own handling for writing to a temporary file and renaming it into place. All importers should share one set of cancel and failure rules. Export should not leave half-written files behind and should not carry its own copy of that logic.

Today the GDAL importer keeps a reference to the view, a TLayerFill and a Reported flag. Its Progress asks View.Progress whether the user cancelled. If so, it checks the layer is still alive, drops the fill, deletes the half-filled layer and throws EProgressAborted. It marks the failure as reported so no message follows. ImportGDAL has its own loop that pumps messages, announces each file and resets Reported per file. It catches any exception, resets the fill, sends the text to progress with -1 if nothing was reported, and rethrows. The shapefile and E00 importers repeat this pattern with their own variations: ImportProgress plus CheckAlive, their own Fill, and in the shapefile importer its own Reported. MIF probably does the same. Four slightly different copies of the same rules is the real problem, not any single bug.

I want one driver object that owns these rules. It adds the layer, guards it while it is filled, and routes progress through one place. On cancel it discards the half-filled layer while keeping layers from earlier files. It reports a failure exactly once and runs the per-file loop. Each importer then keeps only what is specific to its format.

For GDAL, Progress shrinks to a driver call followed by FindPresenters, because the handler may have rebuilt the presenters. ReportAndFail splits the text shown in progress from the text thrown. GDAL passes the same string for both, while the shapefile importer shows the bare text and throws it with the path prefixed, which keeps each importer's current wording. E00 and MIF still need View for other work, so they take the driver alongside it. E00 replaces its direct CheckAlive after reading the file with a driver check. I also want E00's raw-point conversion to go through a shared helper, since the same gather-convert-clear sequence is probably repeated elsewhere.

I considered keeping TImportRun and adding cancellation to each importer's Progress. That would still leave the catch-and-report logic in every ImportX function, and the Reported flag would still be per importer. A driver that both runs the loop and reports failures can track "already reported" in one place. The driver must keep the old GDAL behaviour that a cancelled file is dropped silently while earlier files' layers stay. When a layer finishes normally, the driver has to release its guard before the final "Imported %d objects" message, as resetting Fill did before.

For export, the hand-made TPartialFile used getpid, std::filesystem remove and rename, and a hidden sibling name. It belongs with the other atomic writers. GDAL accepts only a path, and it may pick the format by extension, so the shared atomic-file helper needs a by-name mode. In that mode the temporary path keeps the target's extension and stays on the same file system. Error text then has two sources: GDAL's LastError for writer failures, and the helper's own error for creation or commit failures. So Fail takes the reason as a separate argument rather than always appending LastError. The local Utf8 helper probably duplicates a shared text conversion, so I switch to Utf8Text. With the filesystem, unistd and UiServices includes no longer used, they can go.

Tests should cover these cases:
- Cancelling during the second of two files leaves the first file's layer and removes the second's, with no error message.
- A failing file sends its message to progress once with -1 and rethrows.
- The shapefile importer's thrown text still carries the path.
- A handler that deletes the layer mid-import is caught rather than used after free.
- A failed GDAL export leaves neither a temporary file nor a changed target.
- A successful export replaces the target, and the .gpkg and .geojson formats are still chosen correctly from the temporary name.